When a skinned control loses its skin data, either because it is set to nothing or because the skin data component is freed, the control keeps showing the old skinned look. A resizable control also keeps its old window shape. It should fall back to its default appearance and plain shape right away, except while the control itself is being destroyed.

Today SetSkinData only calls ChangeSkinData when a non-null FSD is assigned. Setting it to nullptr just drops the reference and leaves FIndex unchanged, with no repaint. Notification, on opRemove of FSD, clears FSD and resets FIndex to -1 but does not repaint. The control therefore keeps its stale skinned pixels until something else invalidates it. TResizeSkinControl also keeps the window region it computed from the skin, and nothing recomputes it. I want one virtual hook, SkinDataLost, declared in the header, that both paths call after FSD is cleared. The base version resets FIndex and invalidates. The resize override calls the base and then UpdateRegion, which with no skin should either drop the region or return early if FHasRegion was never set. Both guard on IsDestroying, because Notification can fire during teardown, and touching the window then is pointless or harmful.

A virtual hook fits better than extending ChangeSkinData, since that function assumes there is skin data present. Tests should check two things: nulling SkinData, and freeing the skin component, each repaints the default look and leaves no window region on a resizable control.